A file lister opened from the main window, or from another lister, works on its own. When rows' items are deleted or moved, the main window's view is not refreshed. A cut or copy made in the lister is lost once it closes. The lister does not take part in the main window's count of running modal steps, and file operations cannot be redirected, for example in tests. The lister should use its opener's context, and a nested lister should inherit it.

Today TFileListerForm is driven entirely through Execute, which takes the item, root, mode, analyzer group, ids, modeless flag, search form and ownership flag. None of these tells the lister about the window that opened it. So after a delete or move it has no way to ask the main window to refresh. It probably keeps clipboard state of its own, which goes away with the form. It cannot bump the main window's modal-step count, and its file operations probably go straight to the desktop.

I don't want to widen Execute's already long parameter list. Instead I'll bundle these needs into one value: a refresh callback, a ClipboardFileList pointer, a ModalStepDepth pointer and a shared IFileOperations. The caller sets it with SetHost before Execute, and a nested lister can pass on its own Host(). Forward declarations keep the header light. Every field may be empty, so the implementation must check RefreshView for emptiness and the pointers for null. A null FileOperations falls back to the desktop's own. Next I need to update the main window and any lister that opens another so they set the host, and route deletes, moves, clipboard use and modal steps through it. Tests should check that a delete or move calls RefreshView, that a nested lister inherits the host, and that an injected IFileOperations receives the operations.